The Win32 front end hands Tab, the arrows, Escape and Enter to the system dialog manager, so the native window's keyboard behaviour is not the form's own. Focus order on Tab does not follow the form, and the arrows within a group are not handled by each option. An invisible button still gets a real native window. Text can only be measured by its advances, not by how far its glyphs actually reach when drawn.

Right now the message loop in Host::run previews characters through the form and then passes every remaining message for its own windows to IsDialogMessageW. That call decides Tab order, arrow navigation, Escape and Enter. This is why the control ids must stay clear of IDOK and IDCANCEL. I want the form to own Tab. So on WM_KEYDOWN with VK_TAB I call a private static Host::tabKey, and it forwards to form.tabKey. Before that, it asks the focused window through WM_GETDLGCODE whether it wants Tab itself. The entry does, while its calculator is open. keyOf has to leave the anonymous namespace so that tabKey can use it. The arrows become each option's job in RadioButton::message. Escape and Enter already arrive as WM_CHAR through previewKey. Dropping the dialog manager also drops its habit of showing focus cues once a key is used. So moveFocus has to clear UISF_HIDEFOCUS when focus moves by keyboard.

A hidden button needs no window. I keep it as a windowless peer in a new hidden_ vector of Windowless, which the header has to forward-declare. I'm also adding inkExtent next to textExtent, through look::inkExtent, so layout can size a caption by its drawn glyphs. Tests should pin down Tab and Shift+Tab order, Tab staying in the entry while the calculator is open, the focus rectangle appearing after a key, and clicks past an option's caption.